When a new drum hit restarts an envelope that is still running, the gain can jump and put a click into the output. The clicks report counts high-band energy near each restart, output against input. That does not separate a click from a gain that simply lifts or lowers the whole sound, so it cannot tell whether highs were added. We need a measure of how far the highs' share of the sound rises over the input's at each restart, shown in the report. We also need a guard on every judged kit so the gains made against restart clicks cannot slip back.

Today `MeasureClicks` walks every envelope that starts while the one before is still running. For each, it sums the squared high-passed samples of input and output within 1 ms of the start and keeps the worst output-over-input difference in dB. A gain change at a restart moves that figure in step with the whole signal. A restart that simply turns the sound down or up therefore reads the same as a click, and a quiet click on a loud hit can hide. What I want to know is whether the output carries more highs relative to its own body than the input did. So I compare the ratio of high energy to total energy, output against input, in the same window.

I am putting this into the loop that already exists rather than writing a second measurement. That keeps both figures on the same window and the same restart rule. I add full-band sums `inAll` and `outAll` beside the high-band sums and seed them with 1e-30 the way the others are seeded, so an empty window does not divide by zero. Each restart gets `shareDb`, which is 10·log10 of the output's share over the input's share. I keep the worst one in `worstShareDb`, starting from -1e9, and keep its position in `worstShareAt`. That position is the start minus `render.delay`, so it reads as an input frame. The kit report prints both the worst share and the time where it occurs, so a failure can be found by ear.

The test runs over every judged kit, piece and band, at 48 kHz as recorded, with lookahead on and the thresholds set relative to each piece's loudest hit. It checks `worstShareDb` only where `c.restarts` is nonzero, because otherwise the field keeps its -1e9 sentinel. The limit is 50 dB. With the 0.5 ms glide the worst I know of is 47.3 dB, which shows up where the input has almost no highs, around -90 dBFS. The old hard jump reached 70.8 dB. So 50 holds the ground won without claiming the real goal, which is no added highs at all. The test also requires more than 500 restarts in total, so it cannot pass because the material stopped restarting envelopes. It skips under the emulator because it runs for minutes.

The glide length has to stay 0.5 ms rather than 1 ms. A longer glide holds the fitted tom's attack toward the ring of the tom before it, and the autofit test catches that as a 1.06 dB level error on rumpf_kit_z01_h2. I note that in the autofit test's comment so nobody lengthens the glide to get fewer highs.